Two things go wrong when this tool registers its browser menu extension. First, a key name, value name or string value that the ANSI code page cannot represent exactly is quietly altered, and the altered form gets written. Unencodable characters are probably replaced with '?'. Such text should instead be refused with a clear "no Unicode translation" error. Second, registry writes and the key deletion are not forced to disk. A crash or power loss right after install or uninstall could therefore lose them. Both outcomes should be reported reliably.

Today StringBytes calls registry.ToAnsiCodePage(text), takes back a std::string and returns the bytes plus a terminating zero. It has no way to say the conversion was lossy. SetRegistryValue passes that result directly into RegSetValueExA for kRegSz, so a string value with characters outside the code page is written in damaged form. The registry backends are being changed to reject names that have no exact ANSI form, returning kErrorNoUnicodeTranslation. To match that, ToAnsiCodePage now reports a RegistryResult and fills an out-parameter. StringBytes has to forward that status, and SetRegistryValue has to return it before writing anything. I give StringBytes the same status-plus-out-parameter shape as ToAnsiCodePage, rather than returning an optional, so the exact error code reaches the caller and DescribeStatus can describe it.

For durability I need a FlushKey(registry, root, keyPath) helper. It opens the key with kKeyQueryValue through RegOpenKeyExA into an OpenedKey, which probably closes the handle when it leaves scope. It returns any open failure unchanged, and otherwise returns RegFlushKey on that handle. Taking a root and a path, instead of a handle the caller already holds, lets the deletion path flush the parent key, kMenuExtensionsKeyPath, after the extension key itself is gone. The install path flushes the extension key after writing its two values. Both callers turn a failed flush into a "saving ... to the disk" message. One more thing needs a look: the Registry interface must provide RegFlushKey, and each backend, including the SQLite one, must implement it.

Tests should check that a REG_SZ value containing a non-ASCII character makes SetRegistryValue return kErrorNoUnicodeTranslation and write nothing. A plain ASCII value should still be stored with its trailing zero. FlushKey should pass through an open failure such as a missing key, and should return success for an existing key.